The keyword table in this file, and several related sources (the keyword-index enum, the benchmark and the colour tests), do not match the project's formatter output. Trailing comments are padded further than the formatter would place them, and some long calls and initialisers are wrapped by hand. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want them brought in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

Today gPigmoraKeywords lists the empty slot 0 followed by the 22 "*QW…" keywords. Each entry has a trailing "// n" comment giving its index, and these comments are aligned by hand. The longest entries, "*QWColorRendDict" and "*QWRGBOtherGamma", have three spaces before their comment. The formatter probably wants the column two spaces after the longest entry plus its comma, so every comment moves one column left. The same drift appears in the PigmoraKeywordIndex enum, where comments on kRGBOverrideIndex through kLastDynamicIndex, kRGBOtherGammaIndex and kColorModeIndex are over-padded. It also appears in the tests and the benchmark, where lines run past the column limit or are wrapped differently from how the formatter wraps them.

I will fix this by re-running the formatter rather than nudging spaces by hand. That way the result matches what the tool produces and stays stable on the next run. I keep each entry's contents, order and index comment exactly as they are, because the table is indexed by the enum values and index 0 must stay the unused empty string. Only the whitespace before the "//" changes. In the other files the same rule applies: I re-wrap kExpertKeys, the CFURLCreateFromFileSystemRepresentation call and the long test expressions without touching any argument or literal.

Nothing here changes behaviour, so no new test is needed. The existing keyword, colour-list and server tests should still pass unchanged. A formatter check over these files should then report nothing to rewrite.